Right now the plot's measurement context menu does more than offer a choice. Picking "Load measurement for Out N..." makes the plot open a file dialog, read the file, put up a message box if the file is no measurement, and write the result into the document. That puts a file dialog and a document write inside a display widget. It also makes the plot hard to test without faking a file dialog.

The plot should only offer the menu and report what the operator picked. The view, which owns the document, should do the actual loading and clearing. The plot should then bring that output's prediction up to date and repaint when told the measurement changed.

Today `CPlotMeasurements::RunMenu` builds the popup with a load entry and a clear entry. The clear entry is greyed when nothing is loaded. `RunMenu` then dispatches on the returned command. `Load` builds a `FileDialogRequest` with the measurement filter and asks `UiService` for a path. It calls `model::ReadMeasurementFile`, shows `AfxMessageBox` with the problem text on failure, and on success fills `doc.measurements[device][output]`. That fill takes the output's response at the measurement's frequencies, the data and the path, and then recomputes `predictions_[output]`. `Clear` empties the slot and resets the prediction. `CWndPlot::OnContextMenu` invalidates the curve area when `RunMenu` reports a change. So a plotting helper owns UI dialogs and document mutation, which is the wrong layer. The view is the one that should decide how files are chosen and how errors are reported.

I'll split the work. `ChooseCommand` becomes static and takes a const document. It only shows the menu and returns what `TrackPopupMenu` gives back, 0 for none. The document-side work moves to free functions that the view can call:
- `StoreMeasurement` takes an already read `model::Measurement` and a path. It records `responseAtLoadDb` via `OutputResponseAt` before moving the data in.
- `ClearMeasurement` empties the slot.
- `MeasurableOutput` holds the existence check that `Loaded` used to do inline: a resolved device, an output at least 0, and an output below the smaller of the output count and `kMaxOutputs`. The view will want that same check before storing into the array.

I'm not moving the file dialog into the plot's parent generically. The parent only gets a message. `CWndPlot::OnContextMenu` sends `UM_MEASUREMENT` to its parent, with the command in wParam and the output in lParam, only when the command is non-zero and a parent exists.

On the prediction side, I factor the per-output body of `Compute` into a private `ComputeOutput`. `Compute` loops over it, and a public `MeasurementChanged(doc, output)` calls it with channel filter -1, which matches what `Load` used before. `CWndPlot::MeasurementChanged` wraps that, guarded on `document`, and invalidates the curve area. The view calls it after storing or clearing.

Edge cases:
- `ComputeOutput` indexes `predictions_` directly, so `MeasurementChanged` must get an output below `kMaxOutputs`. The loop in `Compute` already stays within that bound, and the output sent in lParam came from `OutputAt`. The view's handler should check `MeasurableOutput` before storing, since the device or output count may have changed between the message and the handling.
- For a non-measurable output, `Loaded` returns null and the prediction resets.
- The includes for `UiService` and `Measurement`, and the filter constant, leave this file. The file dialog and its filter probably need to live in the view's handler now, and that handler still needs writing or checking. It has to show the refusal message for a bad file itself.

The header needs `<string>` for the new free function signatures. Its comments and the plot header's comments should say that the view carries out the choice.

The plot test should pin down several things:
- A right-click on output 2's button with the load answer shows exactly one UI interaction, the menu, and no file dialog.
- The menu text is unchanged.
- The panel logs "measurement 1 1", which is the load command and output index 1. This assumes `kLoadCommand` is 1.
- The test then reads the file itself, calls `StoreMeasurement` and `plot.MeasurementChanged(1)`, and checks the curve is drawn at -10 dB and still follows drags.
- A clear choice from the nearest-curve menu should also arrive as a message rather than mutating the document.